When a scan of a formatted FAT volume is killed partway through the carving pass, the names of the volume's old folders are lost for good. That search posts its finds only after carving ends, so a killed scan never saved them. The resumed scan does not search again, so those names never show up. A resumed scan should list every name that a scan run through would list, and each one only once, whether the earlier run was stopped cleanly or killed.

Right now `runFileSystemPass` on a resumed scan runs the file-system pass again only for the allocation map and posts nothing. That is fine when the saved list is complete, as it is after a clean stop, since the stopped scan posts and saves the old folder names it met. A killed scan is different. The search for a formatted volume's old folders ends after the carving pass, so if the scan dies before that pass ends, the journal has none of those entries, and the resumed scan never looks for them.

My plan is to let the resumed FAT pass search again (probably only for a pass that is not `found`, so `searchAgain = !post && !pass.found`). Everything it posts goes through a new relay, `m_savedRelay`, which forwards a node to `m_relay` only if its (startSector, typeCode) is not already in `m_alreadyListed`. That set is built from the resumed state. Partition relays need to follow the same route: send to `target` rather than to `m_relay` directly. I don't want to simply post everything again, because a cleanly stopped scan would then show its names twice. I also don't want to mark the journal as incomplete and rescan from scratch. The header comment for `resumeFrom` and the member comments need updating to match.

For the test, I'll copy the journal state, drop the non-live deleted entries whose folder starts with '?' to simulate the kill, and check that something was actually dropped. Then I'll resume from that state and require two things: every line of the full run appears, and there are no duplicates.